When a session starts against a reflector whose host answers that nothing is listening on its port, the start does not end at once. It should fail right away so the user learns promptly that the reflector is unreachable, instead of waiting with no clear outcome.

Today BindProtocolSocket binds the protocol socket, reads back its local port and tries the fixed port, but it never asks for error reports on the socket. So when the reflector's host reports that nothing listens on the port we send to, that report never reaches the code that could end the start. My plan is to call fProtocol.EnableErrorReports() right after a successful bind, so that an unreachable-port report counts toward ending the start at once. The call sits after the early return of 0 on a failed bind.

Once errors are reported, poll flags POLLERR on that socket. WaitReadable now only gathers the POLLIN entries. If a pending error went unread, the next poll would flag it again, and a pending error can also get in the way of reading datagrams. So on POLLERR I call DrainErrors on that entry's socket before checking POLLIN. Then both the error and any datagrams are handled in the same pass. How DrainErrors passes the error on so the start ends still needs a look. A test should send to a closed local port and check that the start ends at once, and also check that datagrams queued beside an error are still reported as readable.